Integrating the augmented system (states with sensitivities) with algebraic states currently always restarts IDAS from its consistent initial values before the first step, whether or not that is needed. I want IDAS to keep the run it set up while computing those values, and to start again only when the error test keeps failing the first step. A first attempt that is retried must count as no failure: its IDAS error messages must not reach the log. The statistics should still count the work of both attempts and record how often a first step was retried.

Right now, once IDACalcIC succeeds on an augmented run with algebraic states, integrate reads the consistent values back with IDAGetConsistentIC, calls IDAReInit and sets the stop time again. IDASolve then judges its first step by the error weights of the steps rather than those of the consistent start. That fixes the later-stage case where no first step passed at 1e-10. The cost is that every such run gets the restart, including the many that would take their first step under the start's weights without trouble. I would rather keep IDAS's own setup wherever it works and restart only when it does not.

The failure has a clear signature. IDASolve returns IDA_ERR_FAIL while IDAGetNumSteps still reports zero steps and no callback has stored an exception in call.error. So I let the run go first. Only on that result do I restore the consistent start, call IDAReInit with the stop time, and run again. The whole run becomes a lambda, runToTarget, so that the plain IDASolve path and the completed-steps loop, which can go on through events, are taken again unchanged. If a single step has been taken, the failure lies somewhere else, and a restart would hide it.

run.y and run.yp are overwritten by the first attempt, so before the run I copy the consistent y and yp into a local vector. The sensitivities handed to setConsistentStartSensitivities used to come from run.y, which held them since the restart. Now I fetch them with IDAGetConsistentIC into run.y only, passing nullptr for yp. After an event the first step is taken alone with IDASetSuppressAlg on, and oneStep turns that off once the step is taken. For the retry I recompute firstStepAlone from afterEvent and call.hasAlgebraicStates and set the suppression again. I also reset reached to t and r to IDA_SUCCESS. statesChanged cannot have been set, because the loop breaks on r < 0 before completedIntegratorStep is called.

IDAReInit resets IDAS's counters, so the statistics code becomes a countRun helper. I call it once before the restart and once at the end, so steps, linear solver setups, error test failures and nonlinear convergence failures of both attempts all add up. A new firstStepsRetried field in IdasStatistics counts the retries. The header comment describing the consistent start must also change: the restart is now a fallback, not something that always happens.

Messages need care. idasErrorHandler prints straight to the logger, so a retried first attempt would leave "IDAS ERROR" lines in the log of a call that succeeds. While a retry is still possible, a deferMessages flag in CallContext makes the handler store (level, text) pairs instead. When I decide to retry, I clear them. The retry runs without deferral, so its messages print at once. If there is no retry, the stored messages are printed after the run, before countRun and before any stored exception is rethrown. The existing early return for algebraic jumps during the consistent start stays ahead of the deferral.

The test for later stage starts should run at every first duration, agree with the reference values and sensitivities, and have no "IDAS ERROR" anywhere in its log. That pins down both the retry and the dropping of the failed attempt's messages. It may also be worth checking that firstStepsRetried goes up in the case that used to fail, and stays at zero in ordinary runs.